On light surfaces, the document detector sometimes fails on tables whose rules run right up to the paper's sides. It works at some search sizes and not others: the outline stops at a rule inside the page instead of following the paper's edge. Pages like this should be found at those sizes too, with the outline on the paper's own sides.

Two things go wrong. First, edgeCandidate rejects a side when its step support falls below minSupport times the span. Where a table's rules meet a faint side, the gradient there runs along the side, not across it, so measureSupport counts no step at all. Second, judgeAppearance checks that the paper is the lighter side of a step by reading only paperIn. A table's outer rule a few pixels inside the side blurs into that strip, so paperIn looks darker than the surface and the step reads the wrong way up.

I will have measureSupport also count "crossed" pixels: those with no supporting step but an edge running across the line. A side may then count those stretches as support, but only if it is broken briefly, meaning no bare stretch longer than a small share of the span. Otherwise a line merely passing scattered edges would pass too. For lightness I will take the brightest of paperIn, a sample deeper in, and deep. The test fixes three generated Rules scenes at the search sizes that failed, each needing 0.95 overlap.